The demo's generated media file carries its own rounded copy of pi, kMediaPi, written as 3.14159265f. Other demo sources do the same: the creature figures have kCreaturePi, and the battle transition writes the literal inline in its rumble sound. That is several hand-typed copies of one constant that could drift apart or be mistyped. The tones, the voice, the music track and the start movie's chime should take pi from the standard library, so every generated waveform uses one well-defined value. The audio they produce should stay the same.

Right now this file defines kMediaPi as 3.14159265f in its anonymous namespace. It uses it wherever a sine phase is built. MediaTone adds 2·pi·frequency/rate to a running phase. MediaVoice uses pi for its envelope, at five times t, and for its two harmonics, at 2 and 6 times pitch·t. MusicTrack builds its left and right sines from it, with the right channel at 1.5 times the note. StartMovie's 660 Hz chime uses it too. Nothing here needs a custom value. It is simply a local spelling of pi, and the creature file and the transition effects keep their own copies in the same way.

The fix is to include <numbers> and use std::numbers::pi_v<float> at each use, then drop kMediaPi entirely. I prefer this to keeping the constant and initialising it from std::numbers. A one-line alias would still be a per-file name, and the goal is to stop each source file from owning its own pi. I also choose pi_v<float> over std::numbers::pi, which is a double. Every expression here is float arithmetic, and a double would promote these products to double before std::sin. That would change which overload runs and bring in narrowing back to float. The float template keeps the arithmetic types exactly as they are now.

On edge cases: 3.14159265f and pi_v<float> should round to the same float, because the literal already has more digits than float can hold. The samples should therefore come out identical, bit for bit. I should confirm that rather than assume it, since any drift would change the generated WAV and AVI bytes. The phase accumulation in MediaTone runs over many samples, so a one-ulp difference would compound there if it existed. std::numbers needs C++20, so the build standard must allow it. The other files' use of <numbers> suggests it does.

Some uses sit on long lines. The MusicTrack left/right declaration and the MediaVoice harmonic expression get noticeably longer. I'll leave them on their existing line structure rather than reflow them, so the change stays easy to read. Besides this file, the creature figures drop kCreaturePi in the same way. The transition's EffectCrash loses its inline 3.14159265f literal, which keeps it consistent. After the edit I should check that nothing else in this file still names kMediaPi. kMediaRate stays, since it is not a pi copy.

A test should pin down that the generated media is unchanged. That means the wave bytes from MediaTone, MediaVoice and MusicTrack, and the AVI from StartMovie, should match what they were before, either through a stored checksum or a byte comparison. A cheaper check is that static_cast<float>(3.14159265) equals std::numbers::pi_v<float>. That alone would show the outputs cannot differ.